Two XP menu hooks, the one for the main menu bar and the one for pop-up menus, each carry the same body word for word. It skips a menu with no items, styles the menu, and walks its submenus. Any fix to this logic must be made twice and can drift. The wanted outcome is one shared body for both hooks, with their behaviour unchanged.

Today hookMainMenu takes a QMenuBar and hookPopupMenu takes a QMenu, yet their bodies are identical. Each returns early when actions() is empty, calls setMenuStyle on the menu, then calls hookMenuTree for every action that has a submenu. The only difference is the parameter type. Both types are QWidgets, and both actions() and setMenuStyle work at the QWidget level, judging by setMenuStyle already taking both kinds. So one helper in the anonymous namespace that takes a QWidget* can hold the body. The two public functions in namespace XP keep their signatures and just forward to it, so callers need no changes.

I can't reuse hookMenuTree directly. It takes a QMenu*, so it can't accept the bar, and it probably doesn't skip empty menus the way the top-level hooks do. That skip has to remain for both entry points. A test should check that a bar or pop-up with no actions is left unstyled, and that a non-empty one has its nested submenus hooked and unhooked when activate is toggled.